The properties panel of the source tree shows wrong or missing facts. Its "挂载点" (mount point) row holds a device or image path, such as /dev/sda or /x/card.img, which is not a mount point at all. A mounted card's real mount point never appears. Regions are labelled "逻辑磁盘" like ordinary volumes, so a region the user created cannot be told apart from a volume found inside an image. Nothing says where a volume or region starts. The panel should show the real mount point only for mounted volumes, name each region's kind correctly, and give the start sector of volumes and regions.

Today Node_Properties fills the mount-point row with Get_SourcePath(node). For a physical disk that is the device path, for a volume its device node, for an image the file path, and for a region its parent's path. The current test pins exactly that: the disk row reads "/dev/sda", and the third row of a volume or image repeats the path. The type row maps HDD_PHYSICAL and HDD_IMAGE to their own names and sends everything else, regions included, to "逻辑磁盘". No row tells where a volume or region begins on its device.

The cause is that TTreeData has no field for a mount point or for a volume's start. The name row (HddModel) already carries the device or file path of a volume or image, so the mount-point row can stop repeating it. I will add MountPoint and StartByte to TTreeData, with StartByte defaulting to -1 for "unknown". I will also add an ImageVolume flag for regions, so a region found in an image as it was opened can be told from one the user made. Fill_SourceTree has to copy MountPoint and StartByte from each TLogHDD into the volume node. The listing code that fills TLogHDD probably needs to read them, for example from mountinfo and the sysfs partition start. That side still needs a look, and mount paths with escaped spaces deserve care there.

In Node_Properties the mount-point row becomes the node's MountPoint when the node is HDD_VOLUME, and an empty string otherwise. I keep the row for every kind rather than dropping it, so the row layout and indices stay stable across kinds. Disks, images and regions get an empty value, and an unmounted volume also shows empty because its MountPoint is empty. HDD_REGION gets its own case: "镜像卷" when ImageVolume is set, and "用户创建的区域" otherwise.

For the start sector I express everything in the node's own sectors. A region already stores RegionSec as a sector, so I append it directly as the region's last row. A volume's row comes right after the sector count and before "总容量(Byte)". That shifts every later volume index by one and raises the volume row count from 13 to 14. The value is StartByte divided by PerSecBytes, and it stays empty when StartByte is negative or PerSecBytes is zero. This avoids dividing by zero and avoids printing a misleading 0 for an unknown start. The division uses the volume's own sector size, so a 4096-byte-sector volume does not report 512-byte units.

The test sample needs a mount point containing a space and a StartByte of 8192*512 on a volume with BytesPerSector 4096. Then the start sector must read 1024, which proves the division uses the volume's sector size and not 512. The test should check that the disk's mount point is empty, and that a volume's name row holds "/dev/sdb1" while its mount-point row holds "/media/cam card". It should check that an image's mount-point row is empty and that its sector count is still empty when PerSecBytes is zero.

For regions the test should cover both labels by toggling ImageVolume. It should also check that the mount-point row is empty and that the last row is the start sector taken from RegionSec. The later volume rows move down by one index, and the test's expected positions must follow, with the row count asserted as 14.